When $TMPDIR is set, the service uses that folder directly for the files it hands to itself and to the configurator. That folder is often shared with other local users, who could then read those files or put their own in their place. The service should instead keep a folder of its own there, reachable only by the user it runs as, and fall back to the private folder under home when that cannot be had. Two further needs: closing the terminal or sending SIGHUP must not end running loads silently, and callers need to know the user id and how many descriptors the process may hold open.

Today `TemporaryDirectory` returns $TMPDIR unchanged whenever it is set and non-empty. Only without it does the function build "tmp" under home with `create_directories` and force the mode to owner-only, and it ignores every error. So the 0700 promise holds only on the fallback path. In a world-writable sticky folder, another user could create a file or a link there before the service or the configurator does.

My plan is one helper, `MakePrivateFolder`, that both paths share. It calls `mkdir` with 0700 and ignores any failure, because the folder may already exist. Then it inspects the entry with `lstat` so a link is never followed. The entry counts only if it is a directory owned by `geteuid()`. If any group or other bits are set, it tightens them with `chmod` and reports whether that worked. Under $TMPDIR the folder is "zevrasmd-<uid>", which keeps users sharing one $TMPDIR apart. If the check fails there, I fall to home/tmp. That fallback is still returned whatever the helper reports, so I only do the same checks there. I use the raw calls rather than the std::filesystem ones because I need the owner and the no-follow stat.

The configurator check needs the user id too, so I expose `CurrentUserId()`; that caller probably compares an answer file's owner against it. `DescriptorLimit()` reads RLIMIT_NOFILE's soft limit and reports UINT64_MAX when the call fails or the limit is infinite; its use elsewhere still needs a look. In `BlockControlSignals` I set SIGHUP to SIG_IGN so a closing terminal does not kill loads. SIGHUP is probably not one of the waited-for control signals, so ignoring it does not disturb `WaitForControlRequest`. Still, an ignored disposition carries across exec into started children such as the configurator, which I should check. The header comments need updating to match.

The tests should pin down four cases:
- Under a shared sticky $TMPDIR, the result is the per-uid folder with owner-only mode.
- A folder someone opened to all is closed again.
- A planted link in that place is refused, and home/tmp serves instead, also owner-only.
- The existing no-$TMPDIR case stays private.